Since source files are now opened in place rather than converted up front, saving a movie from such a source no longer has a working video to export from, so the export fails or has nothing to read. Saving a movie should work as it did before.

SaveMovie offers cancellation, claims the output path, then hands m_stream to a CMovieExport and exports to it. The exporter probably expects a working video at m_stream.m_strWorkPath, as it had when every open converted the source. CSourceOpen's constructor now switches the pipeline to read in place, so the working video is no longer made at open time and the movie path can be left without it. The stream can report this through NeedsWorkingVideo. I make the working video lazily at the top of SaveMovie, after the output is claimed, using MakeWorkingVideo with m_converter and the existing Converted check. If that fails I return Finish(Status::Failed) without starting the exporter. I keep this here, just before it is needed, and not back in Open. Moving it to Open would undo the benefit of reading in place for saves that never export a movie.

When a stream is not read in place, NeedsWorkingVideo should be false, so that path behaves as it always did. I still need to check whether other save paths, such as Save, also depend on the working video. A test should open a source in read-in-place mode, call SaveMovie, and confirm the working video is created exactly once and the export succeeds. A second test should make the conversion fail and expect Failed with no export attempted.